A log whose file name begins or ends with a blank cannot be opened. Whatever source the name comes from (the open dialog, the recent list or a paste), the blanks are cut off before the file is looked up. The name then points at another file or at none. A name should be opened exactly as given. Only text pasted from the clipboard should lose its surrounding blanks, because that is where stray whitespace really comes from.

Every source of a log name ends in OpenLogFile. Today it trims the name, returns if the result is empty, and expands the trimmed name into LogFileName. The trim is meant for clipboard text, but it sits in the shared path, so it also changes names that the dialog or the recent list hand over exactly. I will leave names alone in OpenLogFile. It keeps the guard against a running parse, returns only on a truly empty name, and expands the name unchanged. The trim moves into the paste handler, which needs a look to be sure it trims before the call. Otherwise pasted text like " /logs/a.qel\n" would stop opening. A name made only of blanks is no longer treated as empty. It is expanded, and the open fails in the usual way instead of being silently ignored. That seems acceptable, since no real source produces such a name.

At the same time I am dropping BindOpeningHandlers from this file. Each handler will be bound where its control is made, using the member-binding helper in the class header. I must carry over every binding: RecentCombo, OpenButton, PasteButton's click, its OnMouseEnter hint and its WatchClipboard hook, and PrevButton and NextButton. The Clipbrd include can then go from this file. Tests should check three things. A name with leading or trailing blanks keeps them in LogFileName. A pasted name wrapped in whitespace still opens. An empty name, or any name while a parse runs, changes nothing.